Let the GUI keep a history of device configurations the way zentorctl already can. Today the window overwrites the device's configuration with nothing saved, so a bad edit cannot be undone. I want a `--history` launch option. With it, the record the device holds is saved to `$XDG_STATE_HOME/zentor/history/` before each write. If the folder cannot be made or written, I want to find out before the window opens, with an error and exit code 1. If keeping a record fails later, the write must not go ahead. Without the option, behaviour stays as it is.

ApplyLaunchOptions currently handles `--folder`, `--home-folder`, `--version` and `--help`. It settles the working folder and returns an exit code only when the program should stop. There is no way for it to pass a choice on to the window. The history option therefore needs a place to land. I'll add an out-parameter `LaunchChoices*` that can be null. main passes its choices to the app, the app copies them into WindowSession, and the setting page reads `historyFolder` from there. An empty string means nothing is kept, so the page needs no separate flag.

The folder should be checked at launch rather than on the first write. A history that cannot be kept stops every write, and learning that only after editing settings would be poor. So I parse `--history` like `--home-folder`. After the home-folder handling, and before the early return for an empty folder, I call `ConfigHistory(DefaultHistoryFolder()).Prepare()`. That means it runs even when no working folder is given. A HistoryError is printed as "zentor: …" and returns a new `kExitLocalFailure` of 1. That keeps it apart from `kExitBadInput` (2), because the arguments were fine and it is a local failure. `choices->historyFolder` is set only after Prepare succeeds, so a refused launch leaves the choices empty. The usage text gains the flag and names the folder. I assume DefaultHistoryFolder resolves XDG_STATE_HOME with a trailing slash; the test should pin that.

On the write side, WriteConfiguration has to re-read the device first. Keeping fails if the read fails. If nothing changes, there is nothing to keep and the write goes ahead. If keeping itself fails, a "not written" message is shown and the write is abandoned.

The launch test should set XDG_STATE_HOME to a temp dir and check three things. Without the flag, the choices stay empty. With it, the path is `<state>/zentor/history/` and the directory exists. When a file named zentor sits where the folder must go, the exit code is 1, the error mentions the history folder, and the choices stay empty. The page tests should check one kept `.qvc` equal to the prior stored record, with a `.changes` note. A blocked folder should leave the device unchanged.